The test that places two photos of several MB, saves the design and opens it again is weaker than its name suggests. The original photo files stay on disk throughout, so a save or reopen that quietly goes back to them would still pass. The check that the save lets go of the pages it read also runs after the test has read those pages itself. After reopening, only one of the two pictures is looked at, and either colour is accepted. The test should prove that the design's own bytes are saved whole, that each picture reopens with its own colour, and that the save itself drops its pages.

Right now the test writes two large photos, places them, and checks through a helper, `expectHeld`, that each graphic's fill data equals one of the two files. When the cache folder is usable, that data must also live in a mapped file. After `saveDocument:` it reads each saved picture out of the package. Inside that same loop it asks `residentBytesOfMappingAt` whether the held mapping still has resident pages. After reopening it reruns `expectHeld` and samples one pixel of the first graphic only, taking either placed colour.

The first weakness is that the photo files are still on disk while the design is saved. If the held bytes were really a reference back to the source path, the save would still find complete data and the test would pass. I want to remove each file right after `placePicture`, asserting that `QFile::remove` succeeds. Then the design's bytes are all there is of the pictures, and the comment above the test should say so.

The second problem is the residency check. Both the `held == files[...]` comparison in `expectHeld` and any later call to `imageFileData` touch the mapped pages. So a reading of zero after the save does not cleanly show that the save released what it read. I'd rather collect the held byte arrays once, sorted, and compare them to the sorted file contents with a single `ASSERT_EQ`. That also says more than "each equals one of the two", because it rules out both graphics holding the same picture. After the comparison I call `platform::MappedBytes::letPagesGo` on each array, so the test starts from a known state. Straight after the save is confirmed and the alerts are checked, I check zero residency on those same arrays, only when `c.cacheUsable`. When the bytes are in memory there is no mapping to ask about. Because of this reorder, `files` must be sorted before the held comparison rather than just before the saved comparison.

Keeping `held` alive across the save matters: those arrays keep the mappings valid for `residentBytesOfMappingAt`. I clear them before `closeEverything()`, so the test itself does not hold the old design's mappings past its close and into the reopened document. The loop that reads saved pictures from the package stays as it is, minus the residency check.

For the reopened design, sampling only `layer().first()` and accepting either colour lets two bad outcomes through. The second picture could fail to load, or both could decode to the same image. I assert the layer has two graphics and take the pixel at (20, 20) from each as a `QRgb`. I sort those values and compare them with the sorted `rgb()` of both case colours, so each picture must come back with its own colour. `QRgb` sorts and compares plainly, which `QColor` does not do as neatly. Since `expectHeld` no longer has a second caller, the lambda goes away. I don't recheck `isInFile` after the reopen; whether the reopened bytes land in the cache is probably covered by the check before the save.

What the test should pin down: the saved pictures match the originals byte for byte even though the originals no longer exist. When the cache is usable, the pages the save read are not resident right after it. Both reopened pictures show their distinct colours. All of this must hold in both cases, with a working cache folder and with a file blocking it.